The new deal-review window, reachable with F5 and from the statistics window, has to draw the table's cards exactly as the main window does: the big back, and faces with a black frame. Today only the main form knows how to build those framed card pictures, so nothing else can reuse them.

Right now TForm1::LoadCardImages loops over cards 0 through 32. For each one it loads the resource picture "CARD%1" at Scale(). For every card above 0 it copies the picture and draws a black frame with a toolkit::Canvas over Span(0, 0, 80, 131), then stores the result in CardImages. The review window needs the same pictures. I do not want to copy that framing code into it, and I do not want the review code reaching back into the form. So I move the per-card work into a free function, CardPicture(card, scale), placed beside ResourcePicture. The form can then hand it to the review window's picture provider.

Inside the new function the extra copy goes away, and the canvas draws straight onto the loaded picture. Since QImage is copy-on-write, this should not change the result. Card 0, the back, still gets no frame. The resources file now needs the Canvas include, and the header needs the declaration with a comment. LoadCardImages becomes a one-line loop. A test should check that card 0 is left unframed, that faces 1..32 have black frame pixels on the 80×131 border, and that the pictures match at every scale.